If an insert fails after it has already run the pending repair, and that repair moved the root, the moved root is never reported. The next successful insert says the root is unchanged, so the database header keeps pointing at a stale root. The moved root must reach the caller.

Today insert snapshots root_page_ and page_count_ on entry, before it calls check_and_repair when repair_pending_ is set, and returns an InsertEffect that compares against that snapshot. Suppose a repair inside an insert moves the root and then a later write in that same insert fails. The error goes back to the caller and the change is lost. The next insert takes its snapshot after the move, so root_changed comes out false. The caller probably rewrites the header only on that flag, so the header keeps the old root.

The fix I want is to track what has been reported instead of what held on entry. I'll add reported_root_ and reported_count_, set in the constructor. insert compares against them and updates them on success. check_and_repair folds any unreported difference into rebuilt and updates them too. insert calls a private repair() that does not touch them, so a failure inside it leaves the difference for the next report. The test should force a repair that succeeds inside an insert that fails, and assert the next insert reports root_changed.